A save stages the new data file under a fixed name beside it (".~name.den"). Anything already under that name is treated as a leftover of an interrupted save and removed, even a file the user put there. A folder under that name makes the save fail with a vague "Ошибка копирования" followed by "Файл не может быть сохранён!". Saving must never delete a file that no save made. When the data file cannot be replaced, for example because a rename over another user's file in a shared folder is refused, the user should get one message that names the file and the reason, and offers to save to another file.

Today the save writes its new content to a staging name in the data file's folder, then renames it over the data file. That staging name is fixed: the data file's name with ".~" in front. Because the name is predictable, the code assumes that anything found there is debris from a killed save and removes it. The test for a data file whose name is not UTF-8 relies on this: it places something under ".~non\xff\xfeutf8.den" and expects it to be identified by its bytes and removed. The failure tests rely on the same fixed name from the other side. They block a save by creating a folder at "files/.~keep.den", then expect an "Ошибка копирования" box followed by a bare "Файл не может быть сохранён!".

The problem is the assumption, not only the cleanup. A name the program did not create may hold the user's data, and the program cannot tell a leftover from a user's file. So I want each save to stage under a name it creates itself, and to treat only names it actually made as its own. The backup staging elsewhere in the project probably already takes that form (".~my.bak.XXXXXX"). Under that scheme a file at ".~name.den" is just another file in the folder, and it stays. The non-UTF-8 test should therefore list it among the folder's entries after both saves, next to the lock, the backup and the data file. The wording of its comment changes to match.

A pre-planted folder can no longer force a failure, because a save never uses the planted name. That test technique has to go rather than be patched. The realistic failure to simulate is the final rename over the data file being refused with EPERM, as happens with another user's file in a shared folder. The fault environment can inject that through FailPath(file, EPERM, true) inside a TSysEnvScope. I am not certain what the third argument covers, probably that the failure applies when the path is the target of a rename, and that needs a look. Scoping the injection to a block keeps the later steps of the test on the real filesystem.

The message should also improve. The install notes elsewhere now carry a failure of the form "Файл не может быть сохранён: «path» — Действие не разрешено." followed by "\r" and the path. The save shows that text once, with "\rСохранить данные в другой файл?" appended, instead of a generic copy error and then a second box. In the first failure the test presses "No" and expects exactly that one text. When closing, the user presses "Yes" to save and "Cancel" at the offer, with no separate "OK" step in between. The last text should start with the same composed message. I will print all the texts on failure so a mismatch is readable.

Some things must hold as before: the data file stays byte-identical, no keep.bak appears, and the data set is still modified after the failed save. Closing while the save fails keeps the program open with StartingOrClosing false. The disk-full case between the two failures still runs without injection, and the final close with "Yes" must succeed once the scope has ended.

Other parts of the same rule move with this and need matching updates. The next start removes only the program's own temporary files, not staging-named files beside the data file. The lock refuses an entry of someone else's under its name. Temporary-folder cleanup spares folders no run made. The install fault-count test also changes, because the backup's copy failing now lets the save go on instead of failing it.